When a clock setting is refused, the main dialog's one-line result field gets a multi-line message: a short failure notice followed by the cause, such as missing permission to set the clock. The field has room for only one line, so the user cannot read why the setting failed. The first line should stay visible in the field, and the full text should be reachable by hovering and by assistive technology. The next result should clear it again.

CTikoDlg_Main::ShowResult takes a message and a flag and puts the text into messageLine(), which is a single-line field. Any cause written after a line break is lost, because the field cannot show it. I want the field to show only the text before the first newline. The full message goes into the field's tool tip and its accessible description. That way a mouse user can hover to see the cause, and a screen-reader user hears it. I prefer this to widening the control or opening a dialog, because it keeps the layout as it is and does not interrupt the flow of results. Every call to ShowResult has to set both properties, and when the message has no further lines it sets them to empty. Otherwise a stale cause would stay on the field after a later success.

The test should pin the exact first line, check that the tool tip and the accessible description both equal the full refused text, and check that a following plain "ok" result leaves both empty. I use Korean text read through fromUtf8 so the split works on real non-ASCII content. While I am in the file I also move the fake_main_frame include into alphabetical order.